Running an import or export from the command line still goes through process-wide state. The command overwrites the global ini file path and reads the catalogue location and the saved selections through module-level helpers. Anything else in the same process, such as a test or a window opened afterwards, then sees settings it never asked for. The window already keeps its settings per instance. The command-line path should do the same: each run reads its own configuration and touches no shared globals. Its behaviour and messages for users must stay exactly as they are now.

Right now RunInterchangeCommand assigns iniFile to g_sIniFile and then hands off to runExport or runImport. Those call openCatalogue, which reads the "Database" entry through the free ReadIniString. runExport also reads the selections with SelectionList::load() and picks the fallback with SelectionList::defaultIndex. So every run quietly changes global state, and that is why the tests have needed ResetModuleGlobals around them. The window has already moved to a Session object that owns the ini path, the selections, the hot keys and the catalogue. This file is one of the last places still writing the global.

My fix is to build a local Session from iniFile at the top of RunInterchangeCommand and pass it down. runImport and openCatalogue take a const Session&, because all they do is read. runExport needs a non-const Session& because LoadSelections fills session.selections and returns the default index. I could also keep the catalogue inside the session with setCatalogue. But openCatalogue already returns a unique_ptr that lives just for the run, so I'll keep that shape and leave the catalogue slot alone. Keeping each read local is the smallest step, and it stops the command from reaching into shared state.

I need to check that the value LoadSelections returns means the same as SelectionList::defaultIndex(selections.size()), including for an empty list. The bounds check after it (index < 0 || index >= selections.size()) has to catch the same cases, and the "There is no Selection %1: varolin.ini lists %2." message must still come out unchanged. I'll take selections as a const reference to session.selections. The session outlives everything in runExport, so the reference stays valid. The explicit request.selection - 1 path doesn't change.

For openCatalogue, Session::ReadIniString reads the Initialisation/Database entry whole rather than cutting it at the buffer limit. That matters, because a cut path would point at some other file. I believe the old free function did the same, but I'll compare them so nothing changes for long paths. Leading spaces are still dropped. CataloguePathCandidates, and the rule that import may create a missing catalogue while export may not, stay as they are.

I'm swapping the SelectionList.h include for Session.h. The file still uses SelectionList::Selection and SelectionList::withCurrentYear, and Session exposes a QList of SelectionList::Selection, so Session.h has to bring that header in. I'll confirm it does rather than count on it by accident. RunInterchangeCommand keeps its public signature, so the callers don't change. I should still look for any other code that expected g_sIniFile to be set after a command ran.

For tests, I want to show that after RunInterchangeCommand the global ini path is left alone. With no selection number, export should use the default selection from the given ini file. An out-of-range number should still print the same error and return the same code. A "Database" entry should be honoured, and a missing file it names should still be an error on export. Import should still create a missing catalogue at the default place, and only after the field mapping is found to be non-empty.